Embedding an XMP packet into a WebP file whose last chunk has an odd size and no trailing pad byte produces an invalid file: the new XMP chunk starts at an odd offset. It should always start at an even offset, so readers can parse the output.

Right now embedInWebp takes the chunk bytes after the RIFF header as *chunks and appends the XMP chunk from webpChunk straight after them. In the VP8X branch it first copies *chunks into rest so it can set kWebpXmpFlag. In the other branch it puts extendedHeaderFor(*first) in front and *chunks unchanged behind it. Chunks are meant to start on even offsets, with an odd-sized chunk followed by a pad byte. Some files leave that pad off the final chunk. When that happens, the XMP chunk we append lands at an odd position and a reader takes the wrong bytes as its fourcc and size.

The fix is to build rest once, ahead of the branch, and add a zero byte whenever its length is odd. Both paths then use rest. Padding here, instead of inside webpChunk, makes sense because the missing byte belongs to the input's last chunk and not to the XMP chunk. Parity works out because the RIFF header is 12 bytes and the VP8X header should be even too, though extendedHeaderFor's length probably needs a check. Tests should cover an input whose final odd chunk has no pad byte, in both the simple and the VP8X layouts. They should confirm the XMP chunk sits at an even offset and that the RIFF size matches. A correctly padded input must still come out unchanged apart from the appended chunk.